Tests that need network namespaces skip silently whenever the namespaces cannot be made. Under CI, which runs as root, that can hide a real breakage behind a quiet skip. The tests should still skip for unprivileged developers but fail when running as root.

Today every namespace-dependent test or fixture SetUp checks `net.ok()` or `head.ok()` itself and calls GTEST_SKIP with "cannot make network namespaces here". That happens in the camserver, PTZ, NDI, network-send and VISCA tests, so a broken setup is never reported as a failure. The skip is right for an unprivileged user and wrong as root, where making namespaces is expected to work. I'll put the decision in one place in this test header. A small inline `namespaces_required()` returns `geteuid() == 0`. A macro `VOR_NEED_NAMESPACES(made)` FAILs as root and otherwise skips. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing function, so a helper function could not end the test. It is wrapped in do/while(false) so it acts as a single statement. Every existing inline check changes to the macro. The root case is really checked only when the tests run as root.